MainViewModel has grown into a catch-all. Alongside projects, audio, encoding and the canvas, it holds all the state and logic for the outputs: the LED monitor and its layout, test cards, NDI, failover, the auxiliary outputs, the accepted fit prompts and monitor selection. The canvas code, the on-air check and start-up all reach straight into those members. This makes the outputs hard to reason about and hard to test on their own. The output behaviour should live in a dedicated component that the main view model owns and delegates to. What users see must not change.

Today the canvas code in MainViewModel reads output state directly off itself. canvasChoices asks selectedMonitor() for the LED monitor size. requestCanvas checks isOutputActive(), ledLayout and selectedMonitor to decide whether to warn about letterboxing. When the user accepts, it records a fit in acceptedOutputFits through the static fitKey. applyCanvas calls collectAuxOutputs, reloadAuxScreens, rebuildOutputLayouts and updateWaitScreen. The same file defines layoutHash, an FNV-1a over the design size and every slice, and fitKey, which builds the "WxH@device:WxH" or "S…#HASH@…" keys. None of that is canvas logic. It belongs to the outputs.

The header shows the scale of the problem. It declares ledLayout, the test cards, the NDI screen, the failover fields, the identify timer, programCard, acceptedOutputFits, interactiveOutputChecks, the aux view model and the output signals. The audio file also carries monitorFor and refreshMonitors. I want all of this inside an OutputsController. MainViewModel creates it in the constructor next to a MainOutputsHost, which feeds it what it needs from the main model, and passes it appSettings and the dialogs. Everything else reaches the outputs through an outputs() accessor.

I could instead keep thin forwarding methods on MainViewModel, such as selectedMonitor() delegating to the controller. That would make this file smaller to edit, but the outputs surface would stay on the main class, which is the coupling I am trying to remove. So the call sites name outputs() directly. layoutHash and fitKey move as static members of OutputsController. Stored fit keys must stay byte-identical, so I keep the hash seed, the 16777619 multiplier, the INT32_MIN sentinel for absent values and the "%08X" formatting exactly as they are. The one caller left here becomes OutputsController::fitKey.

Ordering in the constructor matters. The controller has to exist before installObservers and before wireEngines, updateWaitScreen and wireAudio run. wireAudio now calls outputs().refreshMonitors(), and requestCanvas's deferred callback calls self->outputs(). I also need to check that refreshMonitors still suppresses project dirtiness while it sets the selection. It used to flip loading around selectedMonitor.set, so the host probably has to expose that flag. The preview3D, program3D and led3DPerson restoration leaves the constructor, so I need to confirm the controller restores them itself. Otherwise the 3D preferences would silently reset on start-up.

Other changes follow from this. The header drops its ScreenLayout and OutputScreenId includes and a number of forward declarations, and gains OutputsController and OutputsHost. Any other file that touched ledLayout, aux, auxOutputsChanged, testCards and the rest has to be moved over to outputs(), and I need to sweep for those. showOnAir now asks the controller for the output state and the aux outputs. In this file the includes are re-sorted so CompositionEngine sits in alphabetical order, and OutputsController is added.

For tests, the most useful pin is fitKey and layoutHash against fixed inputs. That covers a layout with absent out-coordinates and one without a layout at all, so that previously accepted fits still match and users are not asked again. I would also check that applyCanvas with rescale still collects and reloads the aux screens around CanvasRescale. Finally, requestCanvas should still warn only when the output is active, NDI is off and there is no LED layout, and record the fit only when the output is active and there is no LED layout.